The scenario reader still cannot place the two kinds of board a route file describes: the `indicatori_vmax` speed boards and the indication boards that carry a text. Their records need to land in the right grid cell, with speeds packed into the board's fields and texts kept in free rows above the stations. A board whose cell is already taken, or an indication board that finds no row left, should be refused with a clear diagnostic. A value too wide for its field should fail without leaving a half-made board behind.

The train-source reading loop has records that need somewhere to put speed boards and indication boards in the cell grid, and nothing does that yet. I am writing a small unit with two entry points: one for a speed board, and one that places a text board and takes a row for its text. Both work from a board's position in metres. A board stands in the cell after the one its position falls in, so I compute position divided by the cell length, plus one, and round halves to even. The comment's example of 2475 m giving cell 50 pins that rule, and it suggests a cell length of 50 m.

Each group of speeds (s, d) on a speed board packs into one 16-bit code. The code is round_half_even(s·20 + d/5), which reads back as 100·(s/5) + d/5 when both are whole multiples of 5. The stripe counts combine as low16(strisces)·10 + low16(strisced). All four values go through narrow<int16_t>, so an overflow throws rather than wraps. I build every value before I write the kind or any field, so a throw leaves the cell as it was. Writing field by field would be simpler, but it could leave a speed-board kind with stale fields.

A cell that is not free refuses the board. The speed board uses kSpeedBoardTaken and the text board uses kTextBoardTaken. The detail text begins "speed board at N m: " or "indication board at N m: ", followed by the cell_taken description. Text boards use state.next_board_slot. The board's p1 gets the slot, the slot's entry gets the text, and then the slot moves down by one. Station rows grow up from row 1 toward that slot. If the slot is already at or below kFirstStationRow, I refuse with kPositionError before I look at the cell. That keeps the slot from ever going below 1.

Tests should pin down the built-in row at 7700 m landing in cell 155 with p1 = p2 = 2020, p3 = 2222 and p4 = 22. They should also cover the rounding of d/5 (7 gives 1, 8 gives 2), a negative speed giving -100, and the cell mapping, including 2475 going to 50, 2476 to 51 and 0 to 1. Other cases are the throw on vas = 2000 with the cell left untouched, strisces 3277 throwing while 3276 with 7 gives 32767, and the exact refusal message for an occupied cell. I also want a test that a tunnel marker gives way to a board, which depends on how is_free treats that marker and still needs a look.